Code that replaces a file on disk uses hand-rolled QSaveFile sequences, and they differ. Some skip the flush check, some ignore write errors, and some create the parent folder while others don't. On a full disk, Qt 6.4 can commit an empty file. Every file replacement should behave the same way and report failure reliably.

Right now the sync accounts file is saved through SyncPaths::replaceFile. That helper creates the parent folder, writes, and checks both the byte count and an explicit flush before commit, because Qt 6.4 puts the file in place even when commit's own flush fails. That guard lives only in the sync code and the preferences code. The preferences file, the autostart entry, the share menu's save, conflict copies, the vdirsyncer config and the tile cache each build their own QSaveFile calls, and several skip the flush or ignore write results. I'll move all of them onto one shared replace-file routine. It takes an optional error string out-parameter and options for creating the folder and setting permissions. SyncPaths::replaceFile and its header comment then go away, and no file needs QSaveFile directly.

For SyncAccounts::save, I pass nullptr for the reason and ask for the folder to be created, which keeps what it does today. The vdirsyncer config still needs owner-only permissions, so that goes through the options. The preferences code turned off the direct-write fallback when the file already existed. The shared routine has to cover that too, and that still needs a check. A test should fill the disk, or fake a flush failure, and confirm the function returns false and the old contents stay in place. It should also confirm a missing parent folder gets created.